The switch statements in the diary code are spread across many lines. Each case label sits on one line and its single short statement on the next, which makes lookup tables such as the range-to-start-time mapping and the event-kind-to-word mapping harder to scan than they need to be. The wanted outcome is that cases whose body is a single short statement are written compactly, one case per line, the same way across the project. Behaviour must not change at all: every range and every event kind must map exactly as it does today.

ReadDiary sets page.fromUtc from the DiaryRange. Day goes back one kDay, Week seven, Month thirty, and Life sets it to nowUtc. KindWord turns a DiaryEventKind into a lowercase word for the CSV, such as "meal" or "rough_touch", and for an unknown kind it falls back to the number. Both switches are pure tables, and the formatter puts each case label and its body on separate lines. That hides the shape of the table. The problem is layout, not logic. The same pattern shows up in the diary window's KindName and MarkerImage and in the main form's key handling, so this is probably a change to the formatter settings that allows short case labels and short if/else bodies on a single line, reapplied across the tree.

I join lines rather than rewrite the switches as arrays or maps. A lookup table indexed by kind would lose the compiler's check that every enum value is handled, and it would also change how KindWord reaches its fallback for a newer diary's kind. Keeping the switch keeps all of that. I leave alone any case whose body runs too long for one line or that holds a comment, such as the camera glyph in MarkerImage and the popup-menu case in the key handler.

No edge case moves, because only whitespace changes. Day stays kDay back, Life still equals nowUtc, and the numeric fallback stays after the switch. Existing tests of the CSV kind words and of the range boundaries should pass unchanged. A check that reformatting the tree a second time changes nothing would confirm the formatter settings are stable.